Right now the program refuses to start unless a `vlc` program is found on the PATH, and it also refuses when the player library cannot start. Playback only needs the library, though. So on a machine where the library works but there is no `vlc` program, the user gets "VLC is not installed!" even though playback would work. Only recording needs the program, and it should be the one to complain, with a clear message.

The start-up error messages are also too bare to act on. A missing channel archive, MyList archive or ini file should say which file it is, and for the archives, how to create it.

Today `prepareStart` takes a player folder, stores it in the preferences, and stops with `StartResult::PlayerMissing` when that folder is blank after trimming. It shows the "VLC is not installed!" critical message and opens the download page. `playerInstallDir` builds that folder. It searches the PATH for `vlc`, and it also takes an optional usability check, returning empty when the check fails. So two separate facts are folded into one string: "the library starts" and "the vlc program exists". A blank string cannot tell them apart, and start-up treats both cases as fatal.

The cause is that coupling, so I want to split it. `playerInstallDir` goes back to doing one thing: it returns the folder of `vlc` on the PATH, or empty. `prepareStart` gets a separate `std::function<bool()>` for "the player library can start" and decides to stop on that alone. I could keep a single string and make blank mean "library missing", but then a working library with no program would still block start-up, which is the bug itself. Passing a callable rather than a bool keeps the check lazy and lets tests inject true or false without a real library. A null function counts as unusable, so a caller that forgets the check fails the way it does now instead of silently going on.

The folder may now be blank. I store it trimmed, so whitespace becomes an empty preference rather than "   ". Whatever uses the folder for recording then has to cope with an empty value. It should look on the PATH, and when nothing is there it should report "Recording needs the vlc program: install the vlc package" instead of a generic failure. The record window test expects exactly that message, both for a folder with no player in it and for an empty folder with an empty PATH. The recorder code that produces this message probably needs a look. The real caller of `prepareStart` also needs to pass an actual library check, which still needs a look. The header comment must describe the new meaning of each argument.

While I'm on start-up, I'll make `readSettings` messages actionable. The missing channel archive message names the path and the `zentuvo-catalogue build --data data --out <path>` command. The missing MyList message names its path and `zentuvo-layout --data data --app <folder>`. The ini message appends the settings file path after another "\r\n". Paths go through `QDir::toNativeSeparators`, so on Linux they match the raw test paths.

Edge cases for the tests. The library fails while a folder like "/usr" is given: it must still be `PlayerMissing` with the same message, icon and download page. A null function must also give `PlayerMissing`. When the library works and the folder is blank, start-up must continue with an empty `playerInstallDir()`, no messages and no opened pages. The normal case with "/usr" must still store "/usr".

The existing `DamagedFiles` helper and its ini test must move to the new signature and the full ini text. The missing-file loop should compare the whole two-line message list, built from the expected path. The `playerInstallDir` test loses its callable cases and keeps only the PATH lookup.